The test helper that runs the vesk binary always launches it from the test process's own working directory. Tests need to run the binary from a chosen folder, so they can check behaviour that depends on where the tool is run. Existing callers must keep working unchanged.

Right now RunVesk builds a shell command from the quoted VESK_BINARY path plus the caller's args, appends 2>&1, and hands it to popen. The child inherits whatever directory the test runner happens to be in. So any test of relative paths or directory lookup is at the mercy of how the suite was launched. I want an optional working directory that defaults to empty, so every current call site keeps its behaviour. When it is set, I prefix the command with cd into the quoted folder, joined with &&, so that a failed cd stops the run. A chdir in the test process itself would change global state for every later test, and it isn't restored cleanly if an assertion bails out. The cd only affects the popen shell.

The folder is wrapped in single quotes, which handles spaces but breaks on a single quote inside the path. I'll state that limit in the comment instead of writing a full escaper. Test temp directories shouldn't contain quotes, but I should check how callers build them. The binary path is already quoted and probably absolute, so it still resolves after the cd. If cd fails, its error is not redirected, so it probably goes to the test's stderr rather than into output. A test should run a command whose result depends on the cwd in two different folders and confirm the outputs differ.